The POSIX file-system code carries clutter that makes it read worse than it behaves. A helper that records the temporary file's name for the signal path is used in one place only. The rule that '*' and '?' are ordinary name characters is stated twice, once in the file's header and again above the existence check. The call that keeps the old file's owner sits in an `if` with an empty body, which looks like missing error handling. I want the file tidied so that each point is stated once and reads as meant. Behaviour must not change.

Today `PosixOutputFile`'s constructor calls `NotePending`, which copies the temporary name into `gPending` and sets `gHasPending`. It skips both steps when the name doesn't fit the buffer. Nothing else calls it, so I'll fold its three steps into the constructor. Because the recording is the last thing in the constructor body, the early return for an over-long name does exactly what the helper's early return did. The name is still left unrecorded when its size reaches `sizeof gPending`, the signal state stays as it is, and `fd_`, `temporary_`, `target_` and `old_` are still set by the initializer list before that return.

The comment above `OrdinaryFileExists` repeats the header's point about '*' and '?'. I'll drop it and rephrase the header slightly so that it carries the rule on its own. The `fchown` call in the open-for-writing path sits in an `if` whose body is only a comment. A reader could take that for a forgotten error branch. It was probably written that way to quiet an unused-result warning. I'll make the intent explicit: keep the comment saying only root's runs may keep another owner, and discard the result with `(void)!`. That form still silences a warn-unused-result attribute, where a plain `(void)` cast may not. The guard on `old >= 0` stays, so `fchown` is still attempted only when an old file existed. A failure is still ignored, and the `fchmod`, the `make_unique` and the file's return are untouched.

Other files are getting similar tidying, but nothing in this file depends on them. No interface changes, so no caller needs a look for this file's sake. A test should pin behaviour that must survive the cleanup. Opening an existing file for writing as a non-root user should still succeed and end with the file replaced by rename. A name holding '*' or '?' should still be taken literally by `OrdinaryFileExists`. The pending temporary name should still be recorded while an output file is open.